The SKI converter quietly alters input on its way to the output, for example by blanking line breaks in a file name. Callers never hear about those changes, and the header does not say how open failures, output-equals-input, or memory exhaustion are reported. Callers need to be told of each change and to know those failure statuses.

Today ConvertSkiFile takes the path, output stream, ellipsoid terms, scaler and counters, and reports only through Status. The reader is starting to adjust what it writes. It blanks CR or LF in the station description taken from the file name, and it probably checks baselines for non-finite geodetic positions. Nothing can carry a note about those adjustments back to the host. I'll add a std::function taking the line (0 for the whole file) and a text, and pass it as a trailing parameter defaulting to empty. Existing callers then compile unchanged, and the reader's Warn does nothing when no callback is set. I chose a callback over a returned list because it lets the host show each note while conversion is still running.

I'll also document the statuses in the header. 5014 means the file cannot be opened, with errno telling why. 5024 means the file is the output itself. 5022 means memory ran out. The header needs <functional> and <string>. Whether the output-is-input check happens here or in the caller still needs a look. Tests should pin down a file name containing CR/LF: it yields blanks in the output and one warning at line 0. An absent callback should be harmless.